The detailed report (kind 0) should list only the persons chosen in the selection table when filtering is on. Nothing in the suite checks this, so a regression could quietly print every person's days in a filtered report.

Other detailed-report tests run over the whole site and check that every day of every person is printed. Nothing shows that the filter flag on ReportRequest narrows the output to the rows in the PerSecRp selection table. A new case is the cheapest guard. I write a single selection row directly into the root-qualified PerSecRp table through Database::qualified: KAYITNO 1, NO 202, Secilen 'Depo'. I do this instead of going through any selection dialog, which would drag UI code into a generator test. Then I generate with kind 0 and filter true.

The test should pin three things. There is exactly one detail band row, which probably means one person with one day in the fixture. Its third column is the day's times, " 08:00 16:00   ". The first group header's second cell names the person, "A-202". I assume A-202 is the sicil the Site fixture gives person 202. That still needs a look at the fixture so the expected header is not guessed wrong.